The JPEG header walk has an intended rule for files that end in the middle of a segment: a missing byte reads as 0xFF, and a two-byte number reads as 0, even when one of its two bytes is present. Text fields take the 0xFF fill bytes as characters. No test checks this rule today, so changing how the walk reads bytes could quietly alter the info text, the alerts or the restart interval of truncated files. I want tests that pin this behaviour for several segment kinds, so that any rework of the byte reading keeps truncated files reading exactly as they do now.

Right now the reader has two members for this. `ImageJPG::Byte` returns the byte only when the position is below both `m_Length` and `bytes.size()`, and gives 0xFF otherwise. `ImageJPG::Word` calls `GetUInt16BE` bounded by `m_Length`. `SegmentReader` takes a sub-range from the position and falls back to 0xFF or 0 when its `Overrun` flag is set. I am moving all of this onto `ByteReader`'s positional reads: free `Byte` and `Word` built on `U8At(position, 0xFF)` and `U16BEAt`, a `SegmentReader` that keeps the file and a cursor, and a `ZText` helper for text fields. That swaps one set of bounds checks for another. Before I trust it, I want the truncated cases written down as expectations that hold for the reader as a whole.

The test runs a table of tails placed after a start-of-image. Each case checks the `Header` result, `GetInfoText`, that `RestartInterval` stays 0, and either one named alert or no alert at all. `host_.calls` is cleared per case so alert counts do not leak between cases. The cases are:
- A lone 0xFF: the marker byte reads as 0xFF, giving " Skip Mark1(0xFFFF)".
- A marker with no length after it.
- A comment that claims 6 bytes but has only "ab": the text must carry four 0xFF characters.
- An APP0 whose identifier is cut after "JF": the text must carry two 0xFF characters after "JF" and raise the "APP0 ID:??JF" alert.
- A SOF0 with only one byte of the line count present.
- A restart interval with one of its two bytes present.

The last two are the key edge cases. For the frame, a half-present word must read as 0 rather than as its high byte. The component count then reads 255 from fill, so the walk refuses with "SOF0 Nf > 3" and returns 0. For the restart interval, the half-present word must give 0, and the walk must carry on and return 1. Beyond this test, the `ByteReader` tests need a look for the positional reads, and the scan copy probably deserves its own small test.